The typing program keeps no record of a sitting. Once a run's result boxes close, its speed, misses and outcome are gone. A pupil or teacher cannot look back over the session or see which keys keep going wrong. We want a 成績 entry on the menu bar that opens a record window. It should list every run that actually ended, newest first, with its page, speed, misses, target and whether it cleared. It should also show the last run's result and the weak keys. Runs given up or cut short should not appear. The window must never take the keyboard away from the lesson.

Today a run ends in PracticeBoard::ShowRunResult. It judges the run with board::JudgeRun and opens the cleared or missed box, and nothing keeps the result afterwards. I am adding a session record, Module1::Record. It is fed from ShowRunResult through a new RecordRunInSession, and it carries per-kana timing from AdvanceQueue and per-key times. The Program is told through RunRecorded so an open record window can refresh. This test file is where the typing-run behaviour is pinned through the menu, board and boxes, so the record's contract belongs here next to the keyboard guide test.

I am recording at ShowRunResult, not whenever a lesson starts or the board closes. That choice means only runs that reached their judgement are listed. A run given up with the board's right-click and a run abandoned by starting another lesson never get there. A trip back to the menu and on again must not split or duplicate a run either. The test therefore drives all three of those paths alongside two completed runs. It expects exactly two rows, with the newest, 4ページ, on top. The page label is built from LessonIndex + 1.

The figures need to be checked against known inputs. Lesson index 2 is typed as "youkox" and then finished with "so! " over 100 ticks. That gives six kana in ten seconds, so the row shows 36, one miss, and × for not cleared. The newer run on lesson index 3 is clean: the result line reads 30打／分　ミス0回. The weak keys show S once. The subtle edge is where a miss lands. The stray x comes after よ, う and こ are done, while そ is due, so the miss must count against そ as kana index 3. It must not count against the kana just finished. The test reaches into Module1::Record.Runs() for that, and for the kana counts, six and ten. Those counts depend on AdvanceQueue noting a completed kana only when TypedCount actually moves.

The window itself has rules. It opens from the new fifth menu-bar item with no drop-down, which the layout test also has to expect now that the bar has five entries. Before any run it shows an empty table and まだ記録はありません. It must be shown without activating and must stay inactive while runs are typed, so the Form handling that hands the keyboard back on activation matters here. Closing it and clicking 成績 again must show the same two rows. The record lives in the session, not in the window.

Elsewhere, the Table control needs RowCount and Cell so the test can read rows without scraping widgets. The on-screen test should also check that a screen reader hears the record over the accessibility bus. The exact column order of the Table still needs a look when I write the window, because the test fixes column 1 as speed, column 2 as misses and column 4 as the cleared mark.